Two problems show up when placing from the clipboard. A refusal reads "the clipboard, line 2: …" with a lowercase start, though other messages such as "The clipboard holds no text" are capitalised. Also, headerless pasted text where only some rows carry rotation and side columns does not pick those columns up. Messages should read consistently, and such short rows should not hide the later columns.

Some of the reader's refusals begin with the source's name. For a file that is its name, which must stay as written. For pasted text it is the dialog's clipboard name, "the clipboard", so the message starts in lowercase. The dialog can't fix this without knowing that name, which today is private to the clipboard code. I'll move kClipboardName into the shared header. Then, in placeFromBytes, I'll uppercase the first letter only when the source name equals it and the refusal starts with it. A file whose name happens to start in lowercase keeps its text unchanged.

In headerlessReading, a later column counts as side only if every row holds a side word, and, Eagle's fourth aside, as rotation only if more than half of all rows hold angles. Rows too short to have the column count against it. With "C1 1 2" above "U12 2 -3 90 B", column 3 gets 1 of 2, which is not more than half. So the 90 is probably not taken as rotation, and the B fails the all-rows test for side. I'll count the rows that actually have each column, skip columns no row has, and compare against that count. The test should pin down the capitalised "The clipboard, line 2: " refusal and a mixed-width paste that places U12 from line 2.